The settings/account journey test checks only what the mouse does. Nothing checks that someone using only the keyboard can work the header menu and the settings window. The wanted behaviour is this. Escape closes the menu and puts the focus back on its button, whose accessible name is "Menu", and a click outside also closes it. Tab and Shift+Tab stay inside the settings window, go round its own controls (including "Luk indstillinger" and "Støttenetværk"), and never land on the dashboard behind it. Escape closes the window. This matters for keyboard and screen-reader users, and it needs a journey test so it cannot quietly regress.

At present the journey test logs in as a player in initTestCase, waits for PlayerDashboard, and then goes through amounts, button enabling and so on. It never presses a key. So a menu that ignores Escape, or a settings window that lets Tab escape into the dashboard underneath, would pass unnoticed. The driver is gaining key(), which sends a key click to the window, and focusedName(), which reads the accessible name of the active focus item. That lets me write the test in the same terms a screen reader uses, not in object names.

I'll add one test that runs straight after initTestCase, while the dashboard is still in its starting state. The first part covers the menu. I open it with headerMenuButton, press Escape, wait for headerMenu to be hidden, and compare focusedName() with "Menu" so that the focus is known to have returned to the button. Then I reopen it and click near the bottom-left corner of the window, 20 pixels in from each edge. That spot is probably outside the menu. I use a raw QTest::mouseClick there, because driver.click() targets a named item. The test then waits for the menu to close.

The second part opens settings through menuSettings and checks the focus trap. I press Tab twenty times and then Backtab twenty times. After each press the active focus item must exist and must be a descendant of settingsWindow. If it is not, the failure message carries the focused name. Forty presses is probably more than one full cycle in each direction, so wrap-around at both ends gets exercised. Checking containment alone would pass even if focus stayed stuck on one control. To catch that, I collect the names reached and require both "Luk indstillinger" and "Støttenetværk", which sit at different places in the window. Escape must then hide settingsWindow.

I need QQuickWindow included for activeFocusItem(). I check containment with isAncestorOf, which is stricter than comparing names. The test expects the QML to supply the trap, the focus return and the accessible names. If any of those is missing, this test should fail and point at it.